Diagnostic messages from an import only get a " (line L:C)" place when their wording matches one of a few known patterns, such as "In 12 pos." or "Parsed only 12 bytes". Rewording a message quietly loses its place. The place should come from the byte position the engine actually reports, not from the text. Failure reports should also print from a plain description of what failed, so the command-line tool no longer needs the parser's internals to explain a failure.

Today `WithLinePlaces` scans a finished message for byte positions in its text, in the forms "In 12 pos.", "in pos 1ah" and "Parsed only 12 bytes". It then inserts line and column places counted in `dataFile`. That ties the tool to message wording. The import and export diagnosis printers take a `FormatDefinition` and a `ParseObserver`. `DefinitionPlace` builds "FILE:LINE: PATH" itself from the definition's `FileName()` and the node's `Source()`, with `ParseObserver::SourcePath` or `NodeName`. `PrintFailures` walks `observer.Furthest()` and calls `ParseObserver::Explain`.

I want the engine to pass the position alongside the message. That is why the console callback gains an `OnMessageAt` that keeps the place with each held message. `WithLinePlace` then takes that structured place and puts the line and column after the words that name the byte. It returns the message untouched when the byte lies past the end of the file, because `LocateInFile` has nothing sensible to give there. I could keep the pattern matching and just add forms, but every new wording would need a new pattern. The diagnosis printers take a `TDiagnosis` whose failures already carry their explanation text and a `TDefinitionPlace` of file, line and path. `DefinitionPlace` then only formats: it appends ":LINE" when the line is above zero, and always appends the path.

`PrintExportDiagnosis` takes the diagnosis as a pointer. It should probably be null when no node failed, so the records comparison still prints in that case. Callers that build the diagnosis need updating, and I still need to check every caller of `WithLinePlaces`. Tests should pin down four things: a placed message gains its " (line L:C)", a past-the-end position leaves the message unchanged, `DefinitionPlace` omits a zero line, and the full failure list prints each explanation with its place.